The TYT and RDB codecs each carry an identical copy of the memory image member, the image accessors, and the radio name and DMR ID getters and setters. Only the byte offsets differ between them. This duplication should be factored out so the two codecs stay consistent and new image-backed formats don't copy it again. Behaviour must not change.

Right now TytCodec and RdbCodec both derive directly from FormatCodec. Each owns its own image_ vector and exposes its own image() accessors. Each also implements radioName and setRadioName by reading or writing a UTF-16 name of 16 at RadioName, and radioDmrId and setRadioDmrId as a 24-bit little-endian value at RadioDmrId. Apart from those two offsets the four methods are byte-for-byte the same. I'll move them into a shared ImageCodec base that takes the two offsets in its constructor and owns image_. Both codecs then pass their constants in the member initializer list. Keeping the offsets as data, rather than making them virtual hooks, keeps the base simple. I still need to check that ImageCodec grants the derived codecs the access to image_ that their encoders and memoryOf rely on.

While I'm in the RDB header, I'll replace the three near-identical takeV*File factories with a takeFile<Id> template. I'll also update the probe chain entries to use it. A test should pin that name and DMR ID round-trip at the same offsets for an MD380 file and an RDB V2 file.